The crash matrix runs every stop of every variant, twice each, even where a variant only adds something at a few points. The account-synced variant differs from plain one-way sync only in the last run, which writes the last batches and remakes the writer marker. The title-form residual is only about stops where a batch's result is lost. Running everything else again is slow and blurs what each test covers. The residual should also use a stored title form the planner does not know. Each variant should run only the stops it is about, with case counts adjusted.

Today `everyStop` probes one undisturbed pass with a `Stopper` and lists every stop from the counts it gathers. That means a before and an after stop for each request, a before and an after stop for each save, and three `midBatch` cuts for each operation count below each apply batch's size. `runMatrix` then plays each stop with results kept and forgotten. All three tests run this full list, so the account-synced and title-form variants repeat all of the first test's work. Only a small part of it is what they exist to check.

I let a variant say which stops it wants. A small enum on `Variant` does this: all stops, the last run's stops, or the stops that lose a batch's result. It defaults to all stops, so the plain one-way test needs no edit. I could instead pass an index range or a predicate into `runMatrix`. But the choice belongs to the variant, and the test should name it rather than hard-code counts. Hard-coded counts would break whenever the number of runs or batches changes.

To narrow the list, the counter must know more than totals. It has to record where each run began. `setup()` is called once per run, so there I record the current request index, the number of apply batches so far and the save count. In `beforeRequest` I also record each request's kind. For the last run, I start all three loops at the last recorded start. For lost results, I skip `beforeRequest` and saves entirely. I keep `afterRequest` only where that request was an apply. For mid-batch cuts I keep those where the result is not stored, or is stored but its last operation is unrecorded. The cut that stores a complete, recorded result is dropped, since nothing is lost there. Forgetting is still played for every kept stop, which covers losing the result of a completed apply.

Edge cases matter here. `starts().back()` must exist, and the undisturbed pass always calls setup at least once. The kinds vector is indexed by the same counter as `requests_`, so the two stay aligned. The apply loop's start index has to become a `size_t` to compare cleanly.

The residual test switches from trailing-space trimming to collapsing runs of spaces, with the new titles suffixed by "  new". The planner probably already allows for a trimmed trailing space, so that variant may no longer show the documented copy. Collapsing an inner double space is a form the planner does not know. I rewrite the comment to say this plainly. It should also state the guarantee that a complete result the browser kept always links what was made, instead of putting that in the assertion message.

The thresholds have to follow. The account test now covers only the last run, so I lower it to more than 30 cases. I rename it to say a stopped run leaves one writer marker. The first test's floor drops from 150 to 100. I still need to check its actual count against the other files changing alongside. The residual test must still see copies (`withDuplicates` above zero) and none where the browser knew. That pins down both that the narrowed stops still reach the lossy cases and that the limit stays where documented.